Several relaxation routines each copy the decay record's times and grid into double precision and build the kernel in their own way. The confidence-range routine is one of them, and so is the robust-estimation routine. Each has its own allocation handling. I want that setup to live in one place so every routine builds the kernel identically and fails the same way when memory runs out. This matters more now that further processing entry points are being added.

Today GetConfidenceRange allocates four vectors: a double kernel, a float kernel, the times and the grid. It fills them inside a bad_alloc guard, calls GetA, and then narrows each kernel entry to float by hand. RmeProcess repeats almost the same steps, sizing the vectors in its RmeWork constructor and then copying the record and calling GetA itself. The duplication is where drift would creep in. I'll use the shared MakeDecayProblem, which copies t, y and t2 to double, sizes the kernel and a zeroed model, runs GetA, and returns nullopt when allocation fails. GetConfidenceRange then returns false on nullopt. It keeps only the single-precision copy of the kernel, built by assigning from problem->a inside its own bad_alloc guard. ModelMisfit reads problem->a directly. The y copy and the model vector are unused here, but that costs little next to having one path.

ValidShapes still runs first, because the factory expects counts of at least 1. RmeWork should take the problem by move and reuse its y as the pseudo-data and its a as the kernel. A test should check that sigma and the xlow/xhigh outputs are unchanged for a fixed record, and that the routine returns false when allocation fails.